When a script fails at runtime, every error message on stderr is only the original Japanese or Chinese system text, for example "仮想画面の作成に失敗しました". Users who cannot read those languages have nothing to act on. Stderr and the log should carry a short English explanation line starting "vorane: " before the untranslated line. Where a source position is known, they should also say where the script stopped. The box text stays as it is.

Right now the reporter prints only "ERROR : Error: " followed by the system text. In the plane tests a refused galloc size writes exactly "ERROR : Error: CreatePlane : 仮想画面の作成に失敗しました。" and nothing else. So does a start with depth 7. I'm changing report_text to take an optional note and to look up English glosses of the system messages it finds in the text. It writes them to stderr and the log as "vorane: " lines: before the error line on stderr and after it on stdout. Each known message gets its gloss from a table. I'm not rewriting the messages themselves, because the box and existing scripts expect the original text. Glossing printf-style messages needs matching with the value still in place, for example an address after the memory-fault text. Text with no known message gets no extra line.

Every test that pins the exact stderr string has to move: dispatch, the interpreter, image load and save, and these plane tests. For CreatePlane the gloss reads "a plane could not be made (out of memory or a bad size)". Both the failing-galloc case and the failing start need it before the untouched Japanese line. Neither one passes a source map, so no position line should appear. The tests should pin that too.